Destroying a Value always goes through the slow path that moves nested containers out into a pending list and empties them one at a time, even for small, shallow trees. Typical shallow values should be destroyed quickly while deeply nested ones still avoid unbounded recursion.

Today ~Value returns early when the value has no children. Otherwise it always builds a std::vector<Value> pending and detaches nested arrays and objects into it, so no member's destructor recurses more than one level. That guards against stack overflow on pathological nesting, but it costs a heap-growing vector and extra moves for every container, even the common case of a few levels. I want a hybrid. A thread_local counter, destructionDepth, tracks how deeply the destructors on this thread are nested. While it is below a limit of 32, the destructor increments it, clears the Array or Object directly so children destroy recursively, then decrements it and returns. Past the limit it falls back to the existing pending-list path, so stack depth stays bounded.

The counter has to be thread_local, because destruction on separate threads must not share depth. It also has to be restored after clear(); if clear() could throw, the decrement would be skipped, so I should probably check that it cannot. The non-Array branch assumes the value is an Object, which holds only if hasChildren is true for exactly those two kinds. That still needs confirming. Tests should destroy both a shallow tree and one nested far beyond 32 levels without crashing, and check that the counter returns to zero afterwards.